When Esc stops the live gauges in the real-time data frame, they freeze on their last values and nothing on screen says so. There is also no way to carry on. The frame should show that Esc has paused the gauges and offer a Resume button that restarts polling.

Right now RealTimePanel builds the dials, the linear gauges, the diagnostic and status labels and a Close button. Its tmrDataRead timer runs for the life of the window. When Esc is pressed the display stops updating, but the panel has no way to learn that, so a frozen gauge looks the same as a live one. The fix belongs in the RealTimeView interface. A pure virtual setPaused(bool) forces every view to decide what pausing means. The terminal readout can ignore it, the test recorder keeps a flag, and the panel shows or hides a bold label and a Resume button. Those two widgets are created hidden. They sit above Close, so Close stays where it is.

Resume calls m_display.resume(). That should probably clear EscapePressed so the next tick polls again. The test opens the display and checks that the label and button start hidden. It then sets EscapePressed, polls once, and checks that both widgets appear and that the notice text is exact. Finally it clicks Resume and checks that the widgets hide, the flag clears, and a further poll updates the tach.